The COM settings dialog reaches into the main window class for its "port could not be opened" text, so the two windows are coupled just for a string. That text should live with the other shared serial-port messages and limits, so both the dialog and the main window's startup show one common message.

Right now frm_com shows frm_main::PortMessage in three places. In list_com_Click it appears when a baud is picked before any port is selected, and again when serial.open() fails, where it is followed by a blank line and serial.lastError() if that is non-empty. In cmd_ok_Click it is the fallback branch. The other texts the dialog uses, BaudMessage and DeviceMessage, already sit with SerialBaudCount and PortCount in a shared class. This one is the odd one out only because the main window also needs it at start.

I'm moving the string into that shared class next to BaudMessage, as a static inline QString, and using it unqualified here. I'm not having the dialog keep its own copy, because two literals would drift. frm_main should then use the shared constant too, and its own PortMessage should probably go. Whether its text matches the new one still needs a check. A test should pin down all three paths: no port selected, an open failure with and without a lastError, and the fallback in cmd_ok_Click. Each should show the same text.